The set-play code has duplication that has drifted apart. The goalie free-kick planning modes are defined twice under different enum names in separate files, with only a comment on GoalieMyKickOff describing the numbers. The wing run and the home-position dot run are two identical "go to a point at tactics power without dodging" helpers. I want one shared definition of each, so callers cannot drift out of step.

Today GoalieMyKickOff takes a bare int, and its header comment lists the meanings of 0 to 4. Two files each define their own copy of those values in an anonymous namespace: one calls it GoalieKickOffMode and the other calls it KickOffMode. Nothing ties either copy to the comment. I will move a single GoalieKickOffMode enum into the SetPlay class, next to the method, keeping the same values. Then I delete both local copies and qualify the goalie's calls as SetPlay::kReset, SetPlay::kKick and so on. An unscoped class enum keeps the int parameter working, so the signature does not need to change.

Separately, WingRun and the file-local GoToDot helper used by GoToHomePosition both call go_to_point with at_point_buffer, PlayerDashPowerWithTactics and DM_Never. GoToDot passes false as the final argument. WingRun's call continues past the visible part, so I still need to check that its remaining arguments match before I merge them. If they do, I rename WingRun to RunTo and update its comment. GoToHomePosition then calls RunTo and returns true explicitly. The other WingRun caller, TakeMyPlace, also needs updating. Behaviour should stay identical, so the test is that a goalie catch still plans, kicks and resets as before.